The C++ sources aren't formatted consistently with clang-format. Signature tables and macros are laid out by hand, wrapped at different widths, and indented differently from file to file. Running the formatter rewrites a lot of code, and that noise hides real edits in review. The tree should be made formatter-clean.

Right now this file wraps `is_container_type_by_str_sig` across three lines. The formatter would put it on two, because the name and parameter list fit together within the wider line limit it uses. The `WOLLIX_NAMES` X-macro is a hand-aligned multi-line `#define` with backslash continuations. Its entries are grouped three per line on purpose. If clang-format reflows it, that grouping is lost and the continuations get shuffled around. The other files have the same drift: constructor argument lists indented past the open brace, a stray blank line, and `using` declarations out of order.

For the macro I'm wrapping it in `clang-format off` and `on` markers and re-padding the backslashes by hand so they line up at the wider column. Excluding the whole file would be the alternative, but that gives up formatting everywhere else in it. Everything else I just let the formatter settle. This is layout only, so the check is that the build still succeeds and the names registered through `VELMO_NAMES` stay the same. A formatter dry-run over the tree should then report no changes.